When the mail server is reachable but refuses the configured account's login (a 535 answer), the error report must not be lost. It should fall back to opening the prefilled mailto link to the support address, as happens when no server answers at all, and the server must end up with no stored message. This case needs test coverage so the fallback cannot quietly break.

The fixture already covers the case where no server is listening: the reporter then opens an encoded mailto link. It also covers the case where no mail server is configured, which goes straight to the link. A live server that answers and then rejects the credentials is a different path. The connection succeeds, so any fallback that is tied only to connection failure would miss it, and the report could vanish. I still need to check whether the reporter treats a failed AUTH the same way as an unreachable host. I also need to confirm that TSmtpServer can be made to answer 535 for a wrong password. If either of those is missing, it has to be added next to this test.

The test starts TSmtpServer on a temporary directory and points MailHost and MailPort at it. It uses a deliberately wrong MailPassword. It answers the send prompt with empty fields and reports an error with the code mark CLM_dvdauthor. It should then confirm three things. The server stored no messages. Exactly one URL was opened, with the mailto scheme. The fully decoded body starts with the description followed by the "CODE LINE MARK" tag. Checking only the start of the body keeps the test stable if more diagnostic text is appended after the tag.